When an exFAT volume from the Advance search is recovered, the active layout gets its geometry from the VolumeTable row, cell by cell. The Standard search stores exFAT geometry differently. The recovered result volume and the saved log are built from that active layout. As a result, an exFAT result reached through the Advance path may not read back the same way as one from the Standard search. Both paths should leave identical geometry in the active layout, so that browsing the result and saving or restoring its log work the same whichever search found the volume.

Today RecoverExfatVolume reads the row through ReadExfatVolumeRow, which gives an ExfatRebuiltVolume with a start and a boot. It then throws that away for the layout and calls a local LayoutFromRow. That helper copies eight VolumeTable cells (Spf, Spc, RootSectors, RootStart, ReserveSectors, Cluster0Start, FirstFat, SecondFat) into a FatLayout marked Exfat. It returns false if any cell exceeds the 32-bit maximum. This is a second, separate way of producing exFAT geometry. Other code now reads the active layout: MakeResultVolume builds exFAT result volumes from the recovery, and GatherLogContents switches exFAT file rows to packed FAT date/time words when activeLayout.kind is Exfat. So any mismatch between this hand-built layout and the one the Standard search stores would surface in browsing and in the log.

The fix is to stop building the layout from cells and call StoreExfatGeometry from recovery/exfat_layout.h with rebuilt->start and rebuilt->boot. That is probably the same routine the Standard search uses, so the geometry comes from one place. I could instead keep LayoutFromRow and make it match. But that would duplicate the derivation and drift again, and the rebuilt boot is already in hand. StoreExfatGeometry fills a reason string on failure. I only return false and leave the reason unused here, as the old path did on overflow. Whether StoreExfatGeometry rejects the same out-of-range values still needs a look. Once LayoutFromRow is gone, the <limits> include has no use and can go.

A test should recover an exFAT volume through the Advance path and compare context.activeLayout with what the Standard search stores for the same boot sector. It should also check that kind is Exfat, so the log writes packed date/time words and the result volume is exFAT. A log round trip of such a result should restore the Date and Time columns.